The test sandbox folder is deleted by name when the object goes away. If something else comes to stand at that name in the meantime, the cleanup removes that instead. Cleanup should only ever remove the folder the sandbox itself created.

Right now `SandboxDirectory` keeps only `path_`. `remove()` calls `std::filesystem::remove_all(path_, ec)`, which resolves the name again at destruction time. `mkdir` guarantees the folder was ours when it was created. Nothing ties the later removal to that same folder, though. A rename or a replacement at that path would make us delete someone else's tree. Checking the path again before `remove_all` would not help, because the name can still change between the check and the deletion. So I want to hold a descriptor from creation on. Right after a successful `mkdir`, I open the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and store it in the class as a `util::UniqueFd`. If that open fails, I `rmdir` the fresh name and report failure instead of keeping a folder I can't pin.

The private constructor takes the descriptor. The move constructor and move assignment must carry `folder_` along with `path_`, otherwise the moved-to object would lose its handle. `remove()` deletes the tree through the held descriptor, never following links. If the name no longer refers to this folder, it leaves whatever is there alone. The exact behaviour of the tree-removal helper that does this still needs a look. Moved-from objects have an empty path, so `remove()` returns early. Tests should cover three cases. A normal sandbox is fully removed. A folder swapped in at the same name survives destruction. A symbolic link inside the sandbox is not followed.